The renderer cannot take its runs from a sweep file written by velloran.sweep.write. Today a sweep means building one command line per run by hand and collecting the results afterwards. That is clumsy on a cluster, where each array job should need only the sweep file and its own run number. I want the render command to run run K of a sweep into its own folder, and to continue that run if it was interrupted. I also want it to write a summary table and a contact sheet for the whole sweep. Options that would contradict the sweep file should be refused, with a clear message.

The option parser handles a config file plus many run-shaping flags. It records every given option in `given`, so that `--resume` can refuse anything through `allowedWithResume` that would change the run. `checkCombinations` checks which flags may go together, and `renderMain` branches to `resumeMain` when a resume folder is set. Nothing reads a sweep file yet, so a Slurm or Dask worker has no short way to say "run number K of this sweep".

I'll add `--sweep FILE`, `--index K` and `--summary` to the parser and fields in `RenderOptions` to hold them. `renderMain` then hands off to a `sweepMain` living in a new sweeprun unit. The flags are parsed as they come, and `checkCombinations` validates them afterwards, the same way as for resume. With `--sweep`, every entry in `given` must pass `allowedWithSweep`. That list holds only the sweep flags, `--out`, `--quiet`, `--help` and `--version`, so the sweep file stays the single source of the run's settings. I'm copying the resume allow-list pattern rather than trying to merge command-line overrides into each run. Merging would make one sweep file mean different runs on different workers. Exactly one of `--index` and `--summary` must be present, and I check that by comparing `sweepIndex.has_value()` with `summary`: both or neither is an error. `--index` or `--summary` without `--sweep` is rejected too.

Edge cases in parsing: an empty `--sweep` value gets its own message. `--index` is trimmed and must parse as an int that is zero or more, and a negative or non-numeric value quotes the text back. An index past the end of the sweep can only be caught once the file is read, so sweepMain has to handle it; I still need to make sure it gives exit status 2 like other bad input. The usage text gains a Sweeps section. It says OUT defaults to the sweep file's folder and that a finished run is kept while an interrupted one is continued. This presumably reuses the checkpoint and resume machinery, which I'll need to check. The Python binding also needs a `__path__` so that the pure-Python `velloran.sweep` can sit beside the compiled module.

Tests should pin down each refusal. That means `--sweep` with a forbidden flag such as `--steps` (naming that flag in the error), `--sweep` alone, `--sweep` with both `--index` and `--summary`, `--index` without `--sweep`, `--index -1`, `--index abc`, and an empty `--sweep`. They should also check that `--sweep F --index 0 --out D --quiet` parses cleanly, with the fields set.